When the output window (frmOutput) opens, it should not land on an arbitrary spot or on top of the Find the Swellix parameters window that launched it. It should open just below that window when the screen has room there, and otherwise centred on the screen. In every case it must stay fully on the available screen area, so the user can see both windows and reach the buttons.

Right now Form_Load in frmOutput sets the fixed size from the twip constants, sets the cancel button, disables cmdAddWatch and takes range_ from pending().range. Nothing sets the window's position, so where it appears is up to the platform layer or the window manager, and it can cover the parameters window. I want a deterministic placement. I start from the centre of the primary screen's availableGeometry, and fall back to a 1024×768 rectangle if no primary screen exists. If frmFindTheSwellix is found through plat::Forms::find and is visible, I take its frameGeometry and try a spot horizontally centred under it, 120 twips below its bottom edge. I use that spot only if the window's height plus a caption's worth of twips still fits above the screen bottom.

Edge cases. A parameters window near the right or left edge would push the output window off-screen, so I clamp x between screen.left() and screen.right() minus the width. I use std::max for the upper bound in case the window is wider than the screen. The top gets a std::max against screen.top(). A test should check that the window sits below a visible parameters window, falls back to centred when there is no room, and stays inside the screen.